In the cyclic appointments dialog, the holiday-shift rows ("Um … Tage, wenn der Termin …") put a number input on top of a single label whose text leaves blank space for the field. When the font is wider, as on Linux, the words run under the input or get clipped. The text should sit around the field and read cleanly in any font.

Right now TDlgTermineZyklisch runs a loop over the three lines in `zeilen`. For each one it calls AddLabel at x 10 and creates a TIntInput with NeueZahl at x 30, width 42. The input floats over a gap of spaces in the label text. That only works while the font's spaces are exactly as wide as the field. With a wider face, the text after "Um" slides under the input. Widening the space gap or moving the field by hand would just tune the layout for one more font.

So I keep the QLabel that AddLabel returns and pass it to SplitLabelAroundInputs together with the input. The helper should put the text before the field to its left and the text after it to its right. It is probably already used in the languages dialog. I call it after NeueZahl so the input's geometry is final. Each row has one input, and the -6..6 range stays as it is. A test should check that on each of the three rows the leading text ends before the input's left edge and the trailing text starts past its right edge.